Recording video at an even integer scale, such as 2x or 4x, is slower than it needs to be. Every frame is first blown up to the full output size and then colour-converted pixel by pixel at that size, even though at an even scale each chroma sample of the output covers only copies of one source pixel. The frames should come out looking as they do now, but the per-frame cost at even scales should grow with the emulated screen size rather than the enlarged one. Recording at high scales should then keep up with the emulator. Odd scales may work as they do today.

Right now `WritePicture` calls `ScaleUp` to write an RGB565 copy of the frame into `scaled`, sized `video->width * video->height`. It then hands that buffer to `sws_scale`. The `colours` context goes from RGB565 to YUV420P at the full output size with `SWS_POINT`, and the result goes into `picture`. So at scale 4 the colour conversion runs on sixteen times as many pixels as the emulated screen has. The upscale pass also writes a buffer of that size first. All of that work is spent on a picture made of solid blocks.

The key fact is that YUV420P stores one chroma sample for each 2 x 2 block of luma. When `scale` is even, every such block falls wholly inside one source pixel's `scale` x `scale` square. So the chroma for that block is just the chroma of that one source pixel. That means I can convert once at the source size to YUV444P, which gives one Y, U and V for each source pixel. Then I copy the samples outward. Y is copied into `scale` x `scale` blocks, and U and V into `scale/2` x `scale/2` blocks, since the chroma planes are half size. When `scale` is odd, some 2 x 2 blocks cross the border between two source pixels. The chroma would then be a blend of different colours, and plain copying would give the wrong answer. So for odd scales I keep the current path: upscale, then convert at full size. I would rather leave that path alone than write my own chroma averaging to match swscale.

I also considered asking swscale to do the scaling itself with `SWS_POINT` from source size to output size. But I don't trust its point sampling to line up exactly on integer blocks, and it would still convert colour at the output size. Copying the planes by hand is simple and exact.

The work goes into a new `ConvertPicture` on `Codecs`, so `WritePicture` just makes the frame writable, converts, stamps the pts and encodes. `OpenVideo` has to build `colours` at the source size with YUV444P as the target when the scale is even. It also has to size a new `sourcePlanes` buffer, three planes of `width * height` bytes laid out back to back with stride `width`. It should only size `scaled` for odd scales. The `sws_setColorspaceDetails` call stays as it is, so the BT.709 coefficients and range still apply to both paths. `ScaleUp` is still used by the odd path.

For edge cases, scale 2 makes the chroma factor 1. The plane copy must cope with that: one sample per block and no repeated rows. Scale 1 is odd and takes the old path. The plane copier writes `width * scale` bytes per output row, and for chroma that is `width * scale/2`. That must fit within the frame's `linesize` and plane height. It should, since `video->width` is probably `width * scale` and the chroma planes are half of that, but I still need to confirm how `video->width` is set. The source stride passed to swscale is `pitch * 2` bytes, because `pitch` counts `uint16_t` pixels. That is the same assumption `ScaleUp` makes.

A test should write frames at scales 2 and 4 and check the planes. The Y plane should be constant across each `scale` x `scale` block, and U and V across each `scale/2` block. The values should match the old full-size conversion, allowing for any rounding gap between swscale's 444 and 420 outputs, which I should measure and not assume is zero. Scales 1 and 3 should give exactly the same output as before. Sizes where the source width or height is odd are also worth covering, to check nothing writes past a plane.